The generic copy routine mixes several concerns. The x86-64 `rep movsb` path sits inside it behind preprocessor guards. It includes the overlap code halfway down the file. And it ties its short-copy cutoff to the definition's block size, even though that cutoff is a tuning choice. The generic part should stay free of architecture-specific code, and each variant should keep its own overlap copy. The short-copy limit should be tunable on its own. Builds with `-pg` or `-finstrument-functions` should still link without profiler hooks, and short-copy timings should not depend on where the linker places each entry point.

Today the generic copy file holds both the portable moves and, under `#if defined(__x86_64__)`, the string-move band: `apart`, `copy_by_rep_movsb` and `copied_by_band`, which check `Band::enabled` and `Band::threshold()`. `rep_movsb` itself lives in the units header along with the sanitizer includes. The file pulls in `reference.h` only for `block_size`. Between the moves and `copy` it closes the namespace, includes `overlap.h` and reopens it, so that `copy_upward_overlap<Chunk>` can build on `move_up_to_block` and `copy_long`. `copy` defaults `Band` to `no_band` and calls the overlap case directly.

I want the x86 band in its own header, which I'll call x86_64/movsb_band.h. The generic code then only needs a band's interface: `enabled`, and a static `copied<Chunk>(to, from, len)` that reports whether it took the copy. Because `Band` is a dependent type, the call needs `Band::template copied<Chunk>`. The threshold check and the apart test go inside the band, so the `#if` guards leave the generic file entirely. `rep_movsb` moves with them, along with the address-sanitizer detection and the poisoning check. The units header keeps only the memory-sanitizer macro, and the band header includes `msan_interface.h` itself.

The short-copy limit has been `block_size`, which mixes the order that defines the result with a speed choice. I'll add a constant of 256 with its own name and note that it equals the block size only by choice. Every threshold then uses it: `move_halves`, the twice-as-long straight path for 64-byte chunks, the plain variants' branch, and the period checks in the overlap code. `reference.h` is no longer needed here. I rename `two_blocks_straight` and `two_blocks` to match, and the comments should give byte counts (256, 512) rather than blocks.

For the include order I turn the dependency around: the overlap header includes the copy header. To keep the overlap case out of the hot path and built for the right instruction set, I don't inline it into `copy`. `copy` instead takes a function pointer of type `overlap_copy` as a template parameter, and each variant supplies its own out-of-line instance. That is cleaner than reintroducing a mid-file include, and it keeps the earlier intent of holding the rare case out of line, which the overlap header's comments describe. In the overlap header, `move_apart` duplicates `copy_apart_or_below<Chunk, no_band>`: with no band, that function takes the same `len <= short_copy_max` split between `move_up_to_block` and `copy_long`. So I replace the calls and delete the helper. The band default on `copy` goes away, so every variant must now name its band explicitly; the variant headers probably need updating.

Two build concerns come along. `BMOVE_ALWAYS_INLINE` gains `no_instrument_function`, because GCC and clang instrument inlined code too, and `-pg` or `-finstrument-functions` would otherwise call `mcount` or `__cyg_profile_func_enter`. A `BMOVE_ENTRY` macro aligns each entry function to 64 bytes so its start lands on its own cache line. Whether every variant's entry point uses it still needs checking.

Tests should cover lengths at 255, 256, 257, 511, 512 and 513 for each chunk width, both apart and overlapping below. They should also cover lengths just under and over the band threshold, with ranges apart and with ranges that overlap by one byte, where the band must decline. The upward-overlap distances need coverage across the period bounds of 128 and 256. Beyond that, I want builds under ASan and MSan that exercise the band, a profiled build that links without hooks, and a non-x86 build that includes the generic header.